The codebase's formatting has drifted away from what the project's clang-format configuration produces. Continuation lines are off by a space, short functions are split across lines for no reason, and long calls are wrapped inconsistently. Running the formatter over the tree should leave it unchanged, so that real edits aren't buried in whitespace noise and a formatting check can pass. Behaviour must not change.

In the Runner class, several spots don't match the formatter's output. In the key-event lambda and in the "placed" message, the streamed `<<` continuation lines sit one column short of where clang-format aligns them. `executable` takes three lines even though its body fits on a single line within the column limit. The `parse_whole` call in the sound-fail branch is wrapped partway through its argument list, after the `1,`. clang-format prefers to break right after `static_cast<uint32_t>(` and keep all the arguments together on one indented line. I'll reformat these to match the tool exactly rather than hand-tune them, because a hand-tuned layout would get rewritten again on the next formatting pass.

The same cleanup touches other files: include ordering, trailing-comment alignment, wrapped signatures such as `sound_load` and `find_resource`, and lambda arguments to `walk`. The one deliberate exception is the hand-aligned `windows_services` table. That table reads better as a grid, so I'll fence it with clang-format off/on markers instead of letting the tool reflow it.

Reordering `windows.h` after `dsound.h` and `mmsystem.h` is the only change that could in principle affect compilation. It still needs a check on a Windows build, because those headers usually expect `windows.h` first. Nothing else changes tokens, so the existing tests should pass untouched. The real check is that running clang-format afterwards produces no further edits.